App code that holds on to a build context weakly (dialog blocs, async callbacks, button handlers) stores a weak pointer to the framework's internal Element type, obtained through weak_from_this. The app should be able to keep a weak reference to a context using only the public BuildContext interface, so widget code stops depending on the element implementation.

Right now DialogBloc keeps context_ as a weak_ptr<ui::Element>. setContext fills it with context.weak_from_this(), and requireContext hands back a shared_ptr<Element> once it has checked mounted(). timedDialogExit and the image selector builder grab the same kind of weak Element pointer to capture in timer and button callbacks. Every such site relies on BuildContext being an enable_shared_from_this base of Element, so app code ends up naming the element type even though it only ever uses the context. The same pattern appears in the drawer logout flow, openForm, the question widgets, the sheet rows and the date picker.

I will switch all of these to weak_ptr<ui::BuildContext>, taken from a weak() accessor on BuildContext, and change requireContext to return shared_ptr<BuildContext>. That accessor probably needs to be added on the framework side if it isn't there yet. I'd rather do that than cast or keep weak_from_this, because it keeps ownership of the element behind the interface.

Behaviour must stay the same. A context whose view is gone, or that isn't mounted, still makes requireContext throw the "No build context is stored for the dialog" logic_error. Each closure keeps locking before it uses the context, so a closed screen does nothing. A test should pin down that the weak reference expires once the element is unmounted and destroyed.